In a narrow status bar, the balances field shows the full "Balances continuous from … to …" text and gets squeezed or truncated. The field should stay whole at its natural width, with the dates still available on hover. The test should also check that every field keeps its full width.

Right now LedgerStatusBar::refresh sets the balances field to StatusTexts::balances(chain). When the chain is continuous, that text carries both dates, so it is long. When there are no gaps the tooltip is empty. The existing test only checks that each field is visible and wider than 20 pixels. That lets a clipped field pass. I want a short "Balances continuous" label when the chain is continuous and not empty. Otherwise the field keeps the gap count text it has today. The full dated text goes into the tooltip when there are no gaps. When there are gaps, the tooltip still explains how to see them. I am not shrinking the font or eliding the label, because the brief wording conveys the real point and the detail stays one hover away.

The test tightens the check. Every field except the first must be at least its sizeHint width. The first field is the status message. It only needs its minimumSizeHint, since the test already expects the message to be narrower than its own hint. The failure text should print the field name with the actual and needed widths. The test should also pin the balances tooltip to "Balances continuous from 2026/03/01 to 2026/03/01" for the single-day ledger.